Today the test suites get their database settings and connections from free helper functions, so no suite owns the database it runs against. Nothing ties its lifetime to the suite: nothing clearly sets it up before the server starts or tears it down after the server stops. I want each suite, including the repeat-order suite, to own its test database. That database should exist before the server is built and outlive the server, so that servers and direct SQL checks all point at the same suite-owned database and it can be cleaned up once the suite ends.

Right now initTestCase in TstTekrarSiparis builds the TestSunucusu with testVeritabaniArgumanlari() and later opens its own connection with testVeritabaniAc(veriKlasoru, "tekrar"). Both are stateless calls. Anything they set up, such as a PostgreSQL database the suite's servers share, has no owner. Nothing can drop it or check it at a well-defined moment. I am moving every suite onto an object, TestVeritabani, that holds that state. It supplies the server arguments through sunucuArgumanlari() and opens connections through ac(). The shared header testveritabani.h needs to be included here.

Where the object lives matters. I make it a member, m_vt, declared before m_sunucu. Members are destroyed in reverse order, so the server shuts down before the database object goes away, and the comment says so. A local object in initTestCase would die too early. A global would outlive the QObject and lose the tie to the suite. The m_db connection is declared after m_sunucu, so it still closes before the server and the database object are torn down. Other suites need the same edit. In one of them, free helpers reach the object through a pointer set in initTestCase.

Some suites also check m_vt.hazir() before building the server. Here I rely on m_sunucu->hazir(), which will probably surface a bad database setup as well, though that needs a look. The test should pin down three things. The server still starts with the new arguments. The "tekrar" connection opens (QVERIFY on isOpen). The catalogue-change scenarios still pass against the suite-owned database.